The main window exposes a public integer that counts its beeps, and the tests read it by taking a "before" value and comparing against an offset. This leaves test bookkeeping in the production class's public interface. It also makes every beep check depend on remembering a baseline. Beeps should be observable from outside the window in the ordinary Qt way, without a counter field on the window. The port-window tests should then check the exact number of beeps that happen during the step under test.

Right now `Main::beep()` increments a public `int beeps` and then calls `QApplication::beep()`. The header comment says the field exists only so tests can listen for the beep. In this test file, `indicators`, `missingPortLeavesTheWindowClosed` and `displayEepromCommandNeedsAnOpenPort` each store `w->beeps` in a local `beepsBefore`. They then compare against `beepsBefore + n`. That works, but it puts test scaffolding into the window's public state, and every check has to do its own baseline arithmetic.

I'm replacing the counter with a `beeped()` signal that `beep()` emits right after the system beep. Here each test creates a `QSignalSpy` on `&Main::beeped` at the point where the old baseline was taken. So in `indicators` the spy starts before `openPort()`, and the check becomes `beeps.count()` equal to 1 when the port opens and 2 when the extra click runs while it is closed. The missing-port test expects zero, and the EEPROM command expects one. A signal is the natural Qt way to observe an event. A spy counts from the moment it is created, which gives the same result as the old difference with less to get wrong.

Other code that reads `w->beeps` has to move over too. `TestSendButtons` keeps its spy as a member that lives across `init`/`cleanup` and clears it where it used to reset its baseline. In `cleanup` the spy is dropped before the window is deleted. This file also needs `QSignalSpy` available, which its includes probably already cover or need a look. The tests should pin down exact beep counts during each action, including the zero case, so that an extra or missing beep fails.